The host daemon gives no running account of itself. Once it prints its ready line and notifies systemd, nothing outside the process can tell whether it is still alive for this storage root or what it is doing. The HTTP API's /readyz and ringwell-setup --check need that answer. They also need to know which lines it dials on and whether each is busy, whether SIP registration succeeded, how many recipients are due, and how many calls and pages have ended in each result since it started. The host should keep that picture current on disk while it serves and mark it stopped when it shuts down.

Today the Host class builds its simulated modems, its SIP lines and its pager, and hands each straight to the scheduler through AddModem and AddPager. Serve then hands over any existing request files, calls sd_notify, and prints "ringwell-host: ready ..." with the line list. After that the daemon is silent. The scheduler owns the devices and the queues, and nothing records what passes through them. A reader in another process has nothing to look at beyond the pid and a line of stdout.

The shared heartbeat helper in status_file.h already gives the file layout: Status/<program>.json with program, version, pid, rootId, state, started, time and interval. It also offers a Heartbeat object that rewrites the file on its own thread and writes "stopped" when destroyed. So the host's part is to supply its own keys: lines, sip, dueQueue and counters. I gather those in a host::HostStatus member and create a Heartbeat inside Serve. It is scoped to Serve so that leaving Serve is what marks the file stopped. I place it after the hand-over of existing files and before sd_notify, so the file exists by the time anyone is told we are ready. The interval is 2 seconds, which matches the comment I put at the top of the file.

Counting call and page results is where the options diverge. The scheduler itself could count them, but that means touching its internals and exposing a counter interface. Wrapping the devices is lighter. HostStatus::CountedModem and CountedPager return an IModem or IPager that passes every call through unchanged, notes the result's Status, and flips the line's busy flag. The scheduler gets the wrapper instead of the device. For queue lengths I cannot avoid asking the scheduler. It gains an optional IDialqueueStatus with GetQueueLengths, which I obtain with QueryInterface. If that fails I leave the scheduler unset, and Details should simply omit or zero the queue figures rather than fail. SIP registration comes through a lambda over sip_lines_->Registration. It captures the raw pointer, which relies on sip_lines_ living as long as the Host.

Lifetime needs care. The wrappers hold state that belongs to status_, and the scheduler holds the wrappers. So status_ has to be declared before scheduler_, which makes it destroyed after scheduler_, and I say so in a comment. The heartbeat calls host.status().Details() from its own thread while worker threads update counts. HostStatus therefore keeps its counters under a mutex and each line's busy flag as an atomic. The Heartbeat must also be gone before the Host is destroyed, and scoping it inside Serve guarantees that.

The pager wrapper takes the ComPtr directly, while the modem wrappers get a ComPtr built from the raw Get() pointer. I need to check that this construction AddRefs rather than adopting the pointer. The kind tag is "sim" or "sip" for modems, and the no_pager path must still register no pager. Other pieces probably need a look too. The scheduler's class map or QueryInterface must answer the new IID. The HTTP API's /readyz and ringwell-setup --check must read this file through Read and SeenWorking.

Tests should pin down several things:
- While serving, the file shows state "running" and a lines array matching the configured lines with the right kinds.
- A line reads busy during a call and idle after it.
- A finished simulated call increments counters.calls under its result, and a page increments counters.pages the same way.
- dueQueue reflects queued recipients.
- sip.registration is "none" without SIP lines.
- After a stop signal, the file says "stopped".
- The wrapped devices behave identically to the unwrapped ones, so existing call-flow tests still pass.